Label quantities print without thousands separators, so a quantity like 1234.5678 comes out as "1234.57" while the declaration itself shows grouped figures. Labels should group thousands the same way ("1,234.57") so the label matches the declaration it belongs to.

LabelQuantity works out how many decimals to keep from the size of the value, caps that at maxDecimals when it is non-negative, and formats with QString::number(value, 'f', ...). It then strips trailing zeros when the text contains a '.'. QString::number never groups digits, which is why large quantities lose their separators. I'll format through QLocale instead, pinned to English/UnitedStates rather than the system locale. That keeps the decimal point a '.', so the trailing-zero trimming still works. It also makes the output identical on every machine. The default locale could turn the point into a comma and break that check.

Grouping only puts commas left of the point, so trimming "1,234.50" still gives "1,234.5". The comma makes the text longer, though, so anything downstream that measures or parses the label text probably needs a look. The test table's "large" row should now expect "1,234.57". The other rows, such as 20, 2.5 and 0.0052, stay as they are.